The spelling-suggestion test table has a row called "two letters in a longer word" that overlaps with its neighbours, and its name does not match what it checks. Keep the table small and clear: each row should cover one distinct case under an accurate name.

The data function feeds book, misspelled word, language and expected suggestions into the suggestion test. The row "two letters in a longer word" sends "casalle" and expects "casale". That is a single extra letter, not two, so the name misdescribes it. A single edit is already covered by "one letter wrong" and "two letters swapped". The nearby "two edits in a longer word" row ("cassalle" to "casale") covers the longer-word case with more than one edit. The row adds no case of its own.

I am removing it rather than renaming it, because a renamed row would still duplicate what the table already covers. This matches the trimming of redundant rows in the other test files. The remaining rows still cover one edit, a transposition, two edits in a longer word, accents and case, so no other rows need to change.